Two whole-chain mipmap rebuild routines, WholeFast and FastWhole, each carry their own copy of the same level-by-level loop: the 1-bit base special case, the 128-pixel size threshold and the fallback to CreateMipmap. The copies can drift apart. I want one shared walk so both paths pick per-level work the same way and are easier to maintain.

Today WholeFast does the first two levels itself through WholeTwoLevels when it can, leaving k at 2, then loops from k up to TChain::kLevels. FastWhole runs the same loop from 0. In both, level k+1 is skipped when missing. At k == 0 the base goes to the fast per-level routine if it is a CImageTile1 or if it is at least 128 by 128; otherwise it falls back to chain.CreateMipmap. Later levels take the source from chain.Level(k), skip it when null, and use the same threshold. The only difference between the two is the callee, WholeLevel or FastLevel. I will move the loop into a shared header, engine/raster/mipmap_level_walk.h, as WalkMipLevels(chain, startLevel, op), passing the per-level routine as a generic lambda. A generic lambda is needed because the base tile type and the level tile type can differ.

Edge cases I must keep: the 1-bit base always takes op, because its level 1 has a different depth. A start level above 0 must never touch the k == 0 branch. FastWhole returns early when there is no base, so the helper must handle a null base the same way, probably by returning. A test should check that both routines give levels identical to the serial rebuild for bases just under and just over 128 pixels and for a 1-bit base.